The pictures tests only ever look at the window through grab(), which forces a fresh paint. A picture that is decoded after its paint therefore always seems to be drawn, even if the window never repaints itself when the picture arrives. I want the tests to see what the window actually puts on screen by itself. I also want a way to run tests with the program's real paint wait instead of the test default, and paint counting that any test can reuse.

Today the test fixture reads pixels with PixelOnScreen, which calls dlg->grab(). grab() renders the widget on demand. When a page is still decoding at paint time, a later grab paints it again with the decoded picture. So a test passes even if the window never redraws itself after PictureDecoded. The last real check was a counter connected to PictureDecoded in one test, and it proves only that the signal fired, not that the screen changed. I'll add OnScreen(), which reads the window back from the X server through its screen's grabWindow on the window handle's id. That triggers no paint, so it shows only what the window drew unprompted. The paint-counting event filter now lives as a local struct inside one test and is installed and removed by hand. I'll move it into the shared header as a small PaintCounter that installs itself in its constructor and removes itself in its destructor. A scope then bounds the counting, and an early return cannot leave the filter attached.

Tests also need to run with the paint wait the program itself uses, so a page that is not decoded in time is drawn later. A subclass that sets paintWait to store::kDefaultPaintWait does this and leaves PicturesTest's own setting alone. BrowseTest and the button-press test will move onto it. The decode-order test should then wait, through OnScreen, until every slot and the picture area show the right colours. Decoding noise pictures can be slow, so that wait needs to be generous.